When a rectangular display with an automatic point axis gets an empty sweep (zero points), the X axis ends up running from 0 to -1, backwards. An empty sweep should give the same usable 0-to-1 span as a single point, and the scale dialog should store that.

In TDispl::ZmenOsX, with AutoX on, the X axis gets MinAsk = 0 and MaxAsk = npts - 1. The only special case is npts - 1 == 0, which handles one point by using 1. With npts == 0 the guard misses, so MaxAsk becomes -1. That is below MinAsk, which gives a reversed, meaningless axis. A negative npts would fall through the same way.

I'll widen the condition to npts - 1 <= 0. That one comparison covers zero and any negative count, and it keeps the existing shape. I prefer it to adding a separate npts == 0 branch. I'll add a short comment saying why a span is kept. The DisplTest for the point axis should call ZmenOsX(0), expect it to return true, and check that MaxAsk stays 1.0. The ScaleDlg OK-on-rectangular-display table should get an empty-sweep row next to the one-point row, with the same texts and an expected stored range of 0..1 on both axes. The dialog probably gets its X range from this axis, so that row shows the fix reaching the dialog too.